The download dialog reports its errors through its own special callback that takes a caption, text and details. Everything else in the program reports errors through the shared user-dialogs interface. Because of this, the application has to wire the download's error boxes to that interface by hand, and every test has to install its own lambda to capture them. The download dialog should show its errors through the same dialogs interface as the rest of the program, with the platform's boxes used by default. Tests should then be able to answer those boxes with the scripted dialogs they already use, not with one-off capture code.

TForm2 currently holds an ErrorBox, which is a std::function taking parent, caption, text and details. It defaults to standard_error_box, a local helper in the receive source that builds a critical QMessageBox and puts the details into the informative text. setErrorBox replaces that helper. main installs a lambda that forwards to dialogs.error. The window fixture installs another lambda that pushes "error|caption|text" into its ScriptedDialogs. The download tests install a third one that stores caption, text and details in three fixture members. So one idea, "show an error box", has three adapters, and the default path does not go through UserDialogs at all.

I want TForm2 to hold a UserDialogs pointer, set by setDialogs(UserDialogs&), that defaults to platform_dialogs(). Then the QMessageBox include and standard_error_box can go away, and errors go through the dialogs' message call with the error icon and the details. I'm choosing a reference setter over a constructor argument because TForm2 is built in main before TForm1 and in the fixtures before the dialogs are wired, and the existing constructor arguments (results, parent, timeouts) can stay as they are. Keeping the std::function and only changing its default would still leave each test and main writing glue, which is exactly the problem. The pointer is non-owning, so whoever calls setDialogs has to keep the dialogs alive for the life of the form. In main the QtUserDialogs is declared before download, so that works. In the tests the boxes member outlives every runDialog call.

The ScriptedDialogs class now lives inside the window test file. It should move into a shared test support header so the download tests and the help test can reuse it. The help test has its own hand-rolled Boxes with a numeric-icon encoding. That can become a plain ScriptedDialogs whose asked entry starts with "warning|Помощь|Не найден файл справки". The UserDialogs header also moves from ui/ to dialogs/, so its includes change in main, the help test and the benchmark-style stub that implements UserDialogs. That stub also needs the offer and print overrides, because the interface now declares them. I still need to check that ScriptedDialogs implements offer and print too, or it won't compile once it is shared.

For the download tests, the fixture's three QString members become a small struct derived from ScriptedDialogs that overrides message to store caption, text and details. The assertions keep their meaning. They just read boxes.caption, boxes.text and boxes.details. The tests that clear errorText between two runs now clear boxes.text. runDialog calls form.setDialogs(boxes) before exec. It does this on every run, which is harmless because it only resets a pointer.

There are edge cases. The details string still has to reach the dialogs unchanged, including the multi-line ports report. The test for the unassigned COM2 splits the details on newlines and expects exactly two lines, so no extra decoration may be added. The caption stays "Error" for the wrong-instrument case and "Ошибка" elsewhere, and a cancelled download must still produce no message at all. The window fixture used to get "error|caption|text" from its lambda. The base message implementation records the same "error|" prefix for BoxIcon::Error, so its expectations should hold once the form forwards to the fixture's dialogs. I need to confirm that TForm1 or the fixture passes the same dialogs to the download form, because the fixture no longer calls setErrorBox itself.

The tests should pin down three things: that each failure path calls message once with the expected caption and text; that the details name what each port did; and that a successful or cancelled run leaves the captured text empty. That proves the box is still reached through the shared interface and never as a real modal QMessageBox.